At full quality the image pipeline works out a display box from an element's markup, counting only pixel sizes, but it cannot yet tell whether the markup names a width at all, in any unit. It also never uses the box to shrink an image. Two things are wanted. First, a way to say whether the width attribute or the style gives a width; whitespace or sizes alone do not count. Second, a scale that cuts an image to at most twice its box's sides. An image with no box side named, or with a zero side, keeps every pixel.

ReadElementBox reads only pixel lengths. A percentage, em or calc width leaves the box side at 0. A sizes list can give 1280 for a viewport rule. So a 0 width means two different things: the page named no width at all, or it named one we cannot turn into pixels. Later steps probably need to tell these apart. A width of "50%" or "30em" still means the author sized the image, and that is not true of an image left to its natural size. I want a predicate, GivesWidth, that answers from the markup itself. It must be true for the width attribute in any unit, including "100%" and " 120px ". It must be true for a style width in any unit, such as "width:30em". It must be false when only sizes is given, and false when the width attribute is just whitespace. I turn the calc case's empty width into " " so the test pins that last point down.

SharpScale takes the image's pixel size and the merged box and returns a factor of at most 1. Each named side allows twice its length, so a 200-wide box on an 800x600 image gives 0.5. A 600-high box allows 1200, which is more than the image has, so the factor stays 1.0. A box with both sides 0 names nothing and gives 1.0. If the image itself reports a 0 side, I also return 1.0 and do not divide by it. An 800x0 image in a 200 box must not shrink. I take the factor from the ratio and do not step through fixed sizes, so the test can compare exact doubles like 0.5.

The tests belong beside the existing box cases. Each markup case also checks GivesWidth, and a table of scales covers a shrinking case, a side too large to matter, an empty box, and both zero-side images. Where the pipeline calls SharpScale and GivesWidth still needs a look. That means the candidate planning for full quality and how the merged box reaches it.